Computing distances for lists of position pairs is slow. This happens when checking the kept tree after an append, and when measuring link lengths for plane candidates, because each pair is computed with its own scalar distance call. These loops run often and should take one batched pass over the stored rows, giving the same results.

Today KeptTreeAfterAppend walks treePairs_ and calls MJDistance(i, j) for each pair. TMJPlaneCandidates::Run does the same for every link, using either cache->Get or codes.Distance. Each call has its own dispatch overhead, and the compiler cannot hoist the PlaneSpan setup or the masked/hardware choice out of the loop. TMJBitSequences already has a batched Distances(a, first, last, out) for one-against-many. I want the same kind of thing for arbitrary pairs, reading the two ends in place from a strided int32 array. That covers both a vector of pair<int,int> (stride 2) and TMJLink (stride 3), with no copying. In the calculation class I add a member PairDistances and a reusable pairDistance_ buffer.

The method needs several edge cases handled:
- When the distance cache is in use, it keeps the per-pair MJDistance path so that results still come from the cache.
- It resizes the output and returns early on an empty list, since it reads &pairs[0].
- It gives 0 for equal ends.
- It recomputes a pair with Distance whenever either end is a slow row.

Static asserts pin the layout assumptions. A test should check that the batched results equal the per-pair Distance for masked and unmasked data, for slow rows, and for a == b.